In a vertical question paper, two text boxes that share one line, such as the THEMEPICTURE and THEMEMISSING boxes in a maths question, do not print correctly. When the page turns, LibreOffice draws the second turned box's text over the first, so one of them is unreadable and that question's content is effectively lost. Each shared box should turn with the page just as a box that stands alone does, so every word prints. Horizontal papers must keep such boxes side by side in their line, unchanged.

Right now, when finishBody runs for a vertical layout, the inserted objects go straight to QuestionPlacement::placeQuestions. After that VerticalObjects turns the boxes. A single box on its line turns cleanly. When two wps text boxes sit in the same paragraph, though, both get the eaVert treatment inside that one line, and LibreOffice stacks the second box's text on top of the first. The turning itself is fine. The trouble is that a turned box expects a line to itself and here it has to share one.

My plan is to split shared text boxes before placement, and only when the paper is vertical. Each box then ends up in its own paragraph and turns exactly as a lone box does. Adjusting the turned boxes' positions afterwards would mean fighting LibreOffice's layout of turned boxes inside one line. Splitting first lets the existing turning path handle everything. It has to happen before placeQuestions, probably so that placement sees the final paragraphs. Horizontal papers skip the step entirely, so their lines stay as they are. I still need to check how the split behaves when a line holds a box next to ordinary text, or more than two boxes. It should not leave empty paragraphs behind.

To test it, I build the maths paper in layout 2, which is horizontal, and in layout 5, which is vertical, and read the result back through PaperReader and its DocModel. I walk the atoms and group object atoms by paragraph. For each wps:wsp whose inner text starts with one of the two theme words, I record the word and its bodyPr vert attribute, treating an empty attribute as "horz". In layout 2 the two boxes should appear in a single paragraph, both horizontal. In layout 5 there should be two separate paragraphs, each holding one box with eaVert. Checking the paragraph grouping and the vert value together means the test fails both if the split is missing and if a split box never gets turned.